The move and destroy logic for resource-owning classes like CDirectoryHandle, SharedLibrary and CPendingCopy is written out by hand in each implementation file, and it is identical across platform variants. It should live in one place without changing ownership behaviour, so that the copies cannot drift apart.

Right now this file defines CDirectoryHandle's destructor, move constructor and move assignment out of line. The destructor calls Close(). The move constructor takes dir_ and nulls the source. The move assignment checks for self-assignment, calls Close(), then transfers. The other platform's file carries the same three definitions word for word; only Close() differs, with closedir there and delete AsRecord(dir_) here. SharedLibrary and CPendingCopy repeat the pattern with their own release functions, Close() and Discard(). None of this is platform-specific, so I am taking it out of the per-platform sources. Close() stays here because it is the only part that really varies. The shared definitions probably go in the header, or into one common owning mechanism. The header has to supply them, otherwise the special members end up undeclared or unresolved at link time.

The semantics must not change. The destructor still releases. A moved-from object holds nullptr, or -1 for fd_, so its own Close or Discard does nothing. Self-move must not release the resource. Close() here deletes without a null check, which is fine for nullptr; the other platform's Close() checks for null explicitly. CPendingCopy also moves directory_, temporaryName_, name_, device_ and size_, so the shared version has to keep all of those. Tests should cover three things: release on destruction, no double release after a move, and self-move assignment leaving the handle usable.